The rules for where a line ends (LF, a lone CR, a NUL, CR LF) are written out separately in several places of the text and line-scanning code, and `first_line` duplicates what `split_lines` already does. One shared definition is wanted, so the readers cannot drift apart over time.

`split_lines` tests each byte against '\n', '\r' and '\0' by hand. `first_line` repeats the same set through `find_first_of`, with an explicit length of 3 so the NUL is kept. The header already has a constexpr `is_line_end`, so I'll have `split_lines` call it. I won't extend the check to `first_line`: it probably has no callers left, so I'll delete it along with its declaration and its test after confirming nothing else uses it. CR LF handling in `split_lines` stays the same: a CR followed by LF advances two bytes. The empty-input and trailing-text cases stay the same too.

The scanning side has the same duplication. `LineScanner` declares its own `End` enum that mirrors `ProblemBase::End`. I'll make the `ProblemBase` one public, document each value, and alias it in `LineScanner`. The callbacks in `scan` and `count_base_lines` then name that type. For tests, `read_first_lines` should treat a CR LF that probably straddles two reads as one line end. The case is (1<<14)-1 'a' bytes followed by CR LF and then 'b'. It should give a line capped at `kMaxKeptLineBytes`, then "b", with no empty line between them.